The works editor reads companies and their numbers with its own narrow queries: company code and name only, and numbers capped in their own way. The company screens read the same tables differently, so the two can drift apart, and the works side has no way to turn a stored number id back into that number together with its full company record. I want the works windows to read companies and numbers exactly as the company master does. I also want a single lookup from a number id to the number and its owning company, which reports "not found" when either is missing.

Today CompanyStore::loadCompanies opens kSelectCompanies and fills each CompanyRow inline: COMP_ID, COMP_CODE only when it is not null, then every text column through the textColumns() member-pointer table. There is no query for one company by id. WorkStore has its own loadCompanies, which reads only COMP_ID, COMP_CODE and COMP_NAME. Its loadNumbers reads ROU_ID, ROU_ORDER, ROU_KIKANNUM and ROU_EDANUM and stops once it has four rows. The edit form fills its combos from those. So there are two readers of the same master data, and nothing can go from a ROU_ID to a number plus its company.

My plan is to pull the per-row company reading out into a readCompany(const fb::Query &) helper, so every company read maps columns the same way. The select also gets split into a shared base that ends with "from M_COMPANY ". Appending "order by …" gives the list query, and appending "where COMP_ID = :COMP_ID" gives the single-row one. The column list is written only once and can't diverge. findNumberWithCompany(rouId) then runs kSelectRouhoById, reads the number with the existing readRouho, and keeps COMP_ID. It closes the query, reuses the same fb::Query for the company select, and returns a NumberOfCompany in a std::optional.

I could have written this as one join instead. But readRouho and readCompany both read columns by name, and COMP_ID lives in both tables, so a join would need aliases or a third mapping. Two small queries keep both readers unchanged and shared.

Edge cases: if the ROU_ID has no row, I close the query and return nullopt. If the number exists but its company row is gone, I also return nullopt rather than a half-filled result, and the query is closed on every path. A null COMP_CODE has to stay unset in the company part, exactly as in the list.

Other changes: WorkStore drops its loadCompanies, loadNumbers and their constants. WorkEditorForm gains a static companyStore() built from the same database and transaction as store(). In TEditKoujiForm, FormShow builds each combo label from a temporary TCompany holding compCode and compName. companyChosen walks the RouhoRows from loadRouho by position up to CompanyStore::RouhoCount and skips slots whose rouId is 0. Its order now comes from the slot position, not from ROU_ORDER. I should check that this matches what the old query returned.

Tests should cover these cases: an unknown rouId gives nullopt, and so does a number whose company is missing. A valid id gives the right number fields and every company text column, with a null COMP_CODE left unset. loadCompanies should keep its COMP_CODE, COMP_ID order and its field values.